When the status line is on and the title mode is the hover mode, moving the mouse over the chart should name the nearest object. Today this only works if some host code has wired up a late-bound object-finder hook. Otherwise hovering silently shows nothing. The hover lookup should always run, using the same nearest-object search that clicks use.

Right now mouseMove bails out early when Later.FindObjectNearClick is empty. That hook lives in the LaterParts struct, so hover identification depends on whether something populated that std::function. When the hook is set, it returns a bool and fills kind and index through references, and kind starts as NoValueMark. I want to drop the indirection and call the searches module's FindObjectNearClick directly with ClickSearchNearest. That function returns the kind and fills index, and a kind of 0 means nothing was found. I'd rather do this than keep the hook and make sure it gets assigned, because the search is ordinary code the window can include directly. Leaving it as an optional callback is how it ended up silently absent.

With the hook gone, I also remove the FindObjectNearClick member from LaterParts. Any remaining assignments to it elsewhere probably need a look, since they would no longer compile. The rest of the early-return conditions stay as they are: titleMode 2, occupied(), ViewEarth and the statusLine setting. The check that suppresses repeats when kind and index match LastObjectKind and LastObjectIndex also stays. A test should check three things. Hovering over an object reports it without any hook setup. Hovering over empty sky, where kind is 0, takes the not-found path. Staying over the same object does not refresh the status line again.